Connecting Codex rewrites ~/.codex/config.toml, and on files that are valid but unusual it can leave them broken or wrongly edited. Examples are a header with a trailing comment, quoted or spaced keys, multi-line strings that contain something shaped like a header, and our server declared as dotted keys, as an inline table or as an array of tables. A failed write, such as on a full disk, also must not damage or half-write any client's config or leave stray files. After connecting, the file must still parse as TOML with our server entry and everything else intact. When a safe edit is not possible, the file must stay untouched and the user gets the manual-setup message.

The installer treats the Codex config as text. It drops our `mcp_servers.kestro` tables and appends a fresh one, keeping everything else byte for byte, which is what CodexKeepsEverythingButTheServerTables pins down. The weak point is how it probably finds table boundaries: by scanning for lines that look like headers. That breaks on perfectly valid TOML. A comment after the header may stop it matching. `"kestro"` or `[ 'mcp_servers' . kestro . env ]` spell the same table differently. A `[not a table]` line inside a `"""` string is not a header. A `[mcp_servers.kestro]` line inside another table's `'''` string is not our table. Any of these can leave duplicate keys or a cut string, and Codex will then refuse to load the file.

I want two outcomes only. If I can see every place our server is defined, through real headers in whatever quoting, I replace them and the result has to parse. If the server, or the `mcp_servers` table itself, is defined in a way I will not rewrite, I touch nothing and report the same manual-setup line as for an unreadable file. That covers dotted keys at the top level or under `[mcp_servers]`, inline tables (even ones that only hold other servers, since appending a header would then redefine the table), `[[mcp_servers]]` arrays, and a file that does not parse to begin with. Teaching the text editor every TOML form would be a full parser for little gain. Refusing the rare shapes is honest and keeps the user's file intact.

The test should judge the result the way a real reader does, not by comparing against my own expected text. So I run Python's tomllib on the written file through /usr/bin/python3, dump it as JSON, and check three things: it parses, `mcp_servers.kestro` is exactly `{command: executable()}`, and where there is an `other` table its `x` reads the same as before. In the fake-header case `x` must still be the string holding that line, and the line must be "Codex: connected", not "refreshed". For every manual case the bytes must be unchanged. One caveat is that tomllib needs Python 3.11 or later, so the test depends on the build machine having it.

The second part is write failure. I want every client's config written whole or not at all. That probably means writing a sibling temporary file and renaming it over the old one, and removing the temporary file when anything fails. Whether all three clients already share such a write path still needs a look. Claude Code's ~/.claude.json must not appear if it did not exist before.

To make writes fail on demand I lower the process file-size limit to 16 bytes with a scoped helper, so every new file is larger and the write fails with EFBIG, much like a full disk. The expected lines are "Codex: ", "Cursor: " and "Claude Code: ", each followed by fileError(EFBIG, path) for its own file, in that order. The Codex and Cursor files keep their old contents, and ~/.claude.json does not exist.

Finally, I list home, ~/.codex and ~/.cursor and assert that no entry starts with ".kestro-". That is the prefix I give the temporary files, and it catches a leftover from a failed write. The limit must be lifted before the assertions run, which the scoped helper handles.